The computer player currently owns its own socket plumbing and parses every protocol line by hand. It keeps a socket, a line framer and a dispatcher, and each handler takes raw field strings. The board is a bare array of 36 ints. This duplicates the connection and decoding work the rest of the networking layer already does. It also makes the player drift from the shared message definitions. The player should sit on the shared peer connection and receive typed, already-decoded messages. It should keep the same behaviour: log in, take a seat, watch, play rounds and leave when the room is full.

Right now ComputerPlayer builds a net::Sock aimed at 127.0.0.1 and wires readEvent into sockRead and info into sockInfo. It feeds a LineFramer into its own net::Dispatcher. Each command word is bound to a handler that receives a QString of fields: sendloginfo, newplayerinfo (used for both newplayerinfo and existingplayers), justwatching, makeboard, roundstart, winner, and verdict for hisword and notvalid. Every handler splits and converts the fields itself, and the board is held as std::array<int, 36>. The protocol now has typed message structs that are encoded and decoded in one place, along with a router that dispatches them. The player should use those instead of repeating the parsing.

My plan is to replace the socket, framer and dispatcher with a single net::PeerConnection member. It will be built with the same 1 ms dispatcher interval as today. I'll keep the connect timeout and register handlers through m_connection.router(). The handlers become onLoginRequest(SendLoginInfo), onPlayersArrived(QList<PlayerEntry>), onWatchingChanged(JustWatching), onRoundStarting(RoundStarting), onWinner(Winner) and onVerdict(slot, accepted). NewPlayerInfo and ExistingPlayers both forward their players list to onPlayersArrived. MakeBoard just copies its codes into m_board, which becomes net::game::Board. WordSource takes that same type, so callers that pass a raw array need updating. I'll keep dispatcher() as an accessor so existing tests still reach it, and I'll add connection() so they can drive the peer directly. The header then includes net/game.h and net/peerconnection.h in place of dispatcher.h and framing.h, and the forward declaration of Sock goes away.

Closing and failure behaviour needs care. Sock::failed used to call leave(). Now PeerConnection::unreachable maps to leave, and socketClosed maps to end, because queued lines are useless to a player that has gone. The "full" message must still make the player leave. The local isSeat check against Registry::Seats probably belongs in the typed decoding or handler now, so I need to confirm slot bounds are still enforced somewhere before I drop the registry include.

Tests should pin down that a sendlogininfo line produces the same login reply as before. Both player-list messages should seat the player. A makeboard line should fill the board in order. hisword and notvalid should reach onVerdict with the right flag, and "full" should trigger leave. A malformed line should go to the error handler rather than crashing.